The test that checks the pitch curves against their definitions covers too little. It runs only at 8 and 16 kHz with one short frame length. It never looks at the cepstrum. It never checks that the AMDF's single-precision differences come out the same on each instruction-set path a processor can take.

Please extend it to cover:
- 44.1 and 48 kHz;
- short and long windows;
- every vector path the machine runs, compared to the bit;
- the real cepstrum.

Separately, the AMDF is now voiced by the autocorrelation like the other methods. The vibrato check should therefore stop demanding a pitch from it on every frame.

Today `CurvesAreTheirDefinitions` builds a vowel frame with `voiceFrame` at 8000 and 16000 Hz, under Hamming and Hann. It compares the ACF, through the transform and by direct sums, against `normalisedAcfAt` to 1e-9. It compares the AMDF strength against `amdfStrengthAt` to 1e-5. Both helpers call `centred` and recompute the window's zero-lag sum on every lag. That is tolerable at 16 kHz, but wasteful at 48 kHz with a 0.1 s frame, where n/3 runs to many hundreds of lags. I compute the centred frame, its energy and the window energy once, fill the whole ACF reference in one pass, and drop both helpers. `lagSum` stays and reads through raw pointers.

The real gap is what goes unchecked. The AMDF's differences are now summed on a baseline, an AVX2 or an AVX-512 path, chosen by the processor, and each is meant to give the same float sums to the bit. A tolerance test on the strength would hide a path that adds in a different order.

So I write `directDifferences` in single precision, adding each lag's terms in increasing i, which is exactly the order the paths promise. Then I call `weightedDifferences` on each path that `runs` reports and demand `ASSERT_EQ`, not `NEAR`. Paths the processor or build lacks are skipped. I print the list that was checked so a log shows whether the wide paths were exercised at all.

To reach every remainder, the spans matter: the rows left over after four-row blocks, and the lags left over after a full vector. For shifts 0 to 3 I take a span starting at `from + shift` and ending at `from + 2*shift + 37`, and a mirrored span ending at `last - shift`. Both ends of the search then see varying widths and offsets.

For the bounds:
- `from` reaches `kSincDepth` below `minLag - 1`, since interpolation probably reads there.
- `from` is clamped at zero.
- `last` is clamped to n - 1.

The frame size comes from `exactProductCount` for rate and seconds. The windows pair rates with 0.04 and 0.1 s under alternating shapes, eight configurations in all.

The frame itself changes. I synthesise a 150 Hz voice with `makeVoice`, long enough to skip the first tenth of a second, and multiply it by the window. The comment says a little noise keeps neighbouring lags distinct, which makes any lag mix-up visible.

The estimator range widens to 75–600 Hz. At 44.1 kHz the longer frames then give a broad lag search. Pitch stays checked at 150 within 1.5 Hz for ACF, AMDF and cepstrum.

The cepstrum gets its own definition in `directCepstrum`:
- a direct DFT of the frame over the transform size;
- the log magnitude floored 40 dB below the largest bin, which is a power floor of 1e-4;
- an inverse cosine sum scaled by 1/N, with the DC and Nyquist bins taken once.

Quefrencies run from `minLag` to the lesser of `maxLag` and size/2, to 1e-9. I assert that `cepstrumFft` exists before reading its size.

Finally, in `PeriodInsideTheRangeKeepsItsPitch` the condition exempted AMDF from going unvoiced on the vibrato's fastest frames. Since every method now voices by the autocorrelation, the AMDF can lose those frames too. The check becomes steady or voiced, and the comment says why.